The device emulator's settings console misbehaves around file transfers and file fields. After a YMODEM upload or download, bytes the PC program still sends, such as a last "C", a NAK for a damaged closing block or its own cancel bytes, reach the console and spoil the next command. A message table's file should be addressed by the table's own code, as on the real device, and "getp"/"setp" should not accept file fields. In diagnostic mode, streamed records currently cut into a menu choice while it is being typed and echoed. All of this should match the device so the PC program can be tested against the emulator.

Right now, after `Ymodem::receive` or `Ymodem::send`, `doUl` and `doDl` call `m_line.idle(kAfterTransferMs)` with a fixed 200 ms. The comment assumes the peer ends at once and leaves the line. A real PC peer does not always do that. It may send one more "C", NAK a closing block it got damaged, or send cancel bytes. Whatever arrives after the fixed pause probably reaches the console tokenizer as text and turns into an unknown command error. The device waits for the line to go quiet and drops what comes in until then. I want that behaviour: read bytes and discard them until 200 ms pass with nothing arriving. A fixed pause cannot follow a chatty peer, and a longer fixed pause would still break against a peer that keeps talking. Because a peer could keep sending, I also cap the wait at 3000 ms. The loop checks the deadline only after a byte arrives, so a quiet line ends it at the first 200 ms gap, and a busy one ends it once the cap has passed. The error or OK answer goes out only after that.

The Ymodem sender gets matching changes elsewhere: a short turnaround pause before each block and EOT, and resending the closing block when the receiver asks again with "C". There is also a trace behind LXDEVICE_TRACE. On the console side I add the same kind of trace in `tokenDone` for a word it does not know, printed as hex. That shows exactly which stray bytes got through as a command.

File addressing is the second problem. `objectText` takes a `code` and builds each file field's address as `code + record.Code`. That is wrong for a message table, whose single file goes by the table's own code. `DeviceState` now has `fileAddress(table, record)`, which returns the table's value for an `LX_TABLE_MSGTABLE` and the table value plus the field code otherwise. With that, `objectText` needs only the table, and every caller drops the second argument: `mailboxText`, `doGeto`, and the clock branch in `doGetp`. Console's `fileAddress` keeps its mailbox rule, where only "10" under the mailbox code is allowed. Outside the mailbox it delegates to `findFileField`. That accepts a message table's own code, rejects any other object code, and rejects a field inside a message table, since there the file is the table itself.

`doGetp` and `doSetp` currently find any field through `findField`, file fields included. A file field has no scalar value to read or write; it travels only through transfers. Both now answer the object error when `isFileRecord` holds. In `doSetp` this check goes only on the `findField` branch. The branch before it resolves the record its own way, and I leave it as it is.

In `onIdle`, diagnostic streaming prints a record whenever `m_nextRecordMs` comes due, even while the user is typing a menu choice that the console echoes. The record lands in the middle of the echo. I add a condition so streaming waits while `m_input` is non-empty. The next record goes out once the input is taken or cleared.

Tests should cover several things. A console command right after an upload and a download must succeed even when the peer sends a trailing "C" or NAK. "geto" must show a message table's file under the table's own code. "dl"/"ul" on that code must work, while "getp"/"setp" on a file field must be refused. Typed diagnostic input must not be split by a record. The new integration support, which starts the emulator with mailbox 25 in its state, is probably the place for the transfer cases.